The normality test report gives poor p-values once a sample is strongly non-normal. When the true p-value sits far out in the tail, around 1e-12 to 1e-26, the reported values may be rounded to zero or lose their relative accuracy. This affects the Kolmogorov-Smirnov/Lilliefors, Shapiro-Wilk and D'Agostino tests. Users comparing against R, or ranking very small p-values, need these tail values to match R to several significant digits, and they need a test that keeps it that way.

The neighbouring test StrongPairKeepsTheTailOfP already checks that a correlation p-value of about 7e-18 survives to relative precision. Nothing does the same for DoNormalityTests_Pre. A skewed sample, the values exp(k/6) for k from 1 to 80, drives every normality p-value deep into the tail. There, the usual 1 − CDF form cancels to zero or keeps only a few digits, so the p-values probably need to be computed from upper-tail forms (complementary functions) rather than subtracting from one. That work belongs in the statistics code. Here I add the guard that pins the behaviour against R, with the reference values produced by tests/reference/correlation_tail.R. I compare relative error rather than absolute error, because an absolute tolerance would accept zero for 2.68e-26.

I find the report row by searching for the KS header under "Variable #1 (v)" with RowOf instead of hard-coding an index, so layout changes above it do not break the test. The Shapiro-Wilk row and the three D'Agostino rows are taken at fixed offsets after it. Tolerances differ on purpose. D and the D'Agostino statistics get 1e-10, the D'Agostino and KS p-values get 1e-8, and W gets 1e-6. p(W) gets only 1e-4, since the Shapiro-Wilk p comes from an approximation whose tail digits are less stable. The test should fail if any of these p-values collapses to zero or drifts beyond those bounds.